The test that replays every saved fuzz input through the harness checks works, but it is clumsier than it needs to be. It carries a separate failure-recording function, stores the current file name as a raw pointer into a string that is rebuilt on each pass, checks for a directory before iterating it, and spells out each family by address. I want the same coverage in a shorter form that is easier to read. Each family should still run as its own test, named after the family. A family with no regressions directory should still pass quietly.

Today the suite takes a `const qf::Family *` as its parameter. It is instantiated with three explicit addresses into `qf::kFamilies`, and a name generator reads `p.param->name`. For each of "corpus" and "regressions" it builds a path under `QUILLET_SOURCE_DIR/fuzz`, skips the kind when `fs::is_directory` says no, and feeds every file to `qf::run`. Failures go through a free `record` function. That function reads a `thread_local const char *current_file`, which points into a `std::string` local to the loop body. The pointer dangles once each iteration ends. It is only read during `qf::run`, so this works, but it is fragile.

I'll make the parameter an index, use `testing::Range(0, 3)`, and look the family up in `qf::kFamilies`. That keeps the same three families and the same test names. `current_file` becomes a plain `std::string` that owns its text. The reporter becomes a lambda at the call site. `qf::run` takes a `Fail` function pointer, so the lambda has to stay captureless. That is why the file name lives in a namespace-scope variable rather than being captured. Making it non-thread-local is fine because each test body runs on one thread. In the harness I'm also moving the aborting `die` reporter into `harness.h` as `qf::die`, so the fuzz targets share it instead of each defining their own.

The directory check becomes a `directory_iterator` built with an `error_code`. A missing directory, such as a family with no regressions, then yields an empty range instead of throwing. Other errors are swallowed the same way. That is tolerable because `EXPECT_GT(inputs, 10u)` still flags a family whose seeds went missing. The tests should show that each family runs under its own name, that more than ten inputs are counted, and that a missing regressions directory is not an error.